The loops in the channel lookup-table code put their opening brace on its own line. Other code in the project probably keeps the brace on the same line as the statement. Readers hit two styles side by side, and future diffs pick up noise from that. I want these loops in MapChannels, ApplyChannelLut and CImgKernels::ApplyLutPalette to match the same-line brace style. What the code does must not change at all.

In MapChannels, the outer row loop and the inner per-channel loop open their blocks on a separate line. So do the channel loop in ApplyChannelLut and the palette-entry loop in CImgKernels::ApplyLutPalette. The middle x loop in MapChannels has no braces, because it governs a single nested for. The same is true of the inner channel loop in ApplyLutPalette. I leave both of these as they are. Adding braces there would be a separate style decision, and it would widen the change without need. The only edit is to move each opening brace up onto the line of its for statement.

Nothing in the logic moves. The pixel and value pointers are still computed the same way from rowBytes, pixelBytes and Samples::kBytes. The table lookup through Samples::Read and Samples::Write is untouched. The early return in ApplyChannelLut when the mask covers kAllChannels and the parameter checks in ApplyLutPalette are also left alone. There are no edge cases to think about because the compiled behaviour is identical. No new test is needed. The existing tests for channel LUT application and palette mapping should pass unchanged, and a clean build is the main check. It is probably worth a quick look at whether other loops elsewhere in the file still use the old brace style, so the file ends up consistent.